Test support code is spread out and repeated. Several test suites and a benchmark each carry their own code for opening loopback connections, picking free ports and running the openssl tool. The TLS tests also keep a private server for the case where the server demands a client certificate, while the real-peer helpers already manage child server processes. I want one shared home for the loopback and certificate helpers that every suite uses. The real-peer set should also offer the openssl tool's TLS test server, so the TLS tests can drop their own version.

The real-peer source now does two jobs that do not belong to it. FreeLoopbackPort opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname and closes it. WriteSelfSignedCertificate forks openssl req to write a fresh localhost certificate and key into files. Similar loopback code appears elsewhere: the benchmark has its own LoopbackPair, the scripted server builds its own sockaddr_in, and the socket tests use a ConnectedPair from their own namespace. The TLS tests have their own RunOpenssl and a hand-made client-certificate server. Each copy is slightly different, and none of them can be shared.

I plan to gather the loopback pieces into the shared Loopback header under testsupport. That header gets ConnectedPair and LoopbackAddress, and probably FreeLoopbackPort too. The RealPeers header will include it, so code that reached FreeLoopbackPort through RealPeers should still compile, but I need to check that the declaration really lives there now. The self-signed certificate becomes an entry in the shared test certificate set, so the nginx TLS row can take its "selfsigned" cert and key and no longer run openssl req itself. With the socket code gone, this file no longer needs arpa/inet, netinet/in or sys/socket. It still needs fcntl, sys/wait and unistd because Start forks and waits for its children.

For the client-certificate case I could move the TLS tests' private server into shared support. TRealPeer already handles a child process, a free port, a private folder and cleanup, though, so a new peer is smaller. OpensslServer calls Start with an argv for openssl s_server: -quiet, -accept on 127.0.0.1 and the given port, -cert and -key from the caller's files, -Verify 1 so a client certificate is demanded, and -www so it answers with a status page. The lambda captures the file names by reference. That is fine as long as Start uses the configure callback before it returns, which I expect it does. I should check that Start's readiness check works with s_server. Probably it only waits for the port to accept, and s_server does that without any client certificate.

Callers have to follow. The TLS transport test uses the new peer and reaches its port through the pointer. RunOpenssl moves to testsupport. The scripted server moves under tests/support. The socket tests switch to testsupport::ConnectedPair and TRawSocket, and the benchmark switches to testsupport::ConnectedPair. The header comment should list the openssl server among the peers.

The existing TLS test should still show that the refusal arrives with the first read, and that every later read gives the same reason, now against the real s_server. The RealPeers test should confirm that nginx over TLS still starts with the shared self-signed certificate.